When code from the modern layout is pasted into a shop page, the page's own stylesheet still leaks into it. The generated elements reset only a handful of properties, such as padding, border and the min/max sizes, so fonts, margins, colours and other inherited or site-wide rules can change how the hot-words line, the search form and the banner look. The pasted code should look the same as the preview, whatever styles the host page has, and the tests should hold every modern element to that.

In the modern layout, each outer element carries an inline style that sets its box one property at a time. The hot-words div starts with display:block and position:static. The search form starts with display:flex and puts border:0 just before its height. The banner div lists position, padding, border, width, min-width, max-width, height, min-height, max-height, flex and overflow. Anything not in those lists is still open to the host page: inherited font and colour, line-height, margins from broad selectors, box-sizing, and more. Adding more properties to each list would never be complete and would make the strings longer.

I want each of these elements to begin with all:initial!important, so every property starts from its initial value whatever the shop's CSS says, and then to set only what the layout needs. Order matters here. all:initial makes display inline, so display has to come after it. For the same reason it must be the first declaration, so that the properties after it win. With everything reset, the explicit padding:0, border:0 and min/max resets on the banner become redundant. The banner style then reads position, width, height, flex and overflow after display. The form's height follows display:flex directly. Children inherit from the reset container, so text inside takes its values from what the code sets and not from the page.

The tests need to follow. The preview check should expect the hot-words line and the form to start with all:initial and then display. The form's height check should anchor on display:flex followed by the parsed edtgaodu. The combined-code check should expect the banner's full opening style with the parsed edtzidingyikuan and edtzidingyigao. The UI test that compares the shown box code and the copied clipboard text against these prefixes needs the same update.